Runs that judge motifs (-evalue) give wrong answers or waste time in three cases. With a single input sequence the run still builds controls, splits and samples before saying that no motif can be judged, which is slow when that sequence is very long. When the sequences are shorter than the motif width, the messages blame masked letters (-mask, -dust), and the fatal error quotes the first width asked for rather than the narrowest. Control files given with -neg should load with the input's masking, cut over-long records, and keep at least one window the search can scan.

Today DiscoverWithEvalues first copies the loaded sequences into run.input and then does the costly setup. It calls the local LoadControls, which either shuffles every input sequence ControlCopies times, keeping letter triplets, or reads the -neg file into a single-strand Midlayer with the input's masking. It then sets run.whole, builds the split, the judge sets and the search sample, and announces the split. Only after all that does it check whether there are fewer than two sequences, and it only checks when run.whole is set. Since the message says nothing can be judged, the controls and shuffles made for one long sequence are thrown away. I want this check to come first, for any input of fewer than two sequences, with everything else moved into the other branch. The rounds loop does not run when rounds is 0, but I still need to look at whether any later step reads run.controls, run.split or run.sample on the way out when they were never filled.

The second fault is in the messages. When SearchWidth finds no window it says every window of w letters holds a masked letter. When FindMotif ends with zero searches it says the same, using run.widths.front(). Both are wrong when no sequence is even as long as the width. In SearchWidth I check run.sample against run.sets.trainInput lengths and say which of the two causes applies. In FindMotif I take the narrowest width with min_element, because the front of the plan need not be the smallest. I then check run.input lengths against it, so that a too-short input gets its own fatal message naming that width.

For the controls I am moving LoadControls, ControlCopies and the control constants out of this file into a shared controls unit. The fuzz harness can then call the loader directly with a file name, records, a seed, a MaskSettings and a width. Passing the masking by value, not the whole Midlayer, lets the harness set soft-masking and DUST freely. Passing the width lets the loader do what the harness expects: cut control records that are longer than the input's length, keep every piece a forward record in order, and leave at least one window it can scan. I pass the narrowest planned width. If that is not positive I fall back to MIN_K, as a guard, because I have not checked that PlanWidths can never yield zero. The shuffle path and the empty-file error should behave as before once moved, and I need to confirm that on the other side.

I could have kept the loader local and only added the width argument, but then only a full run could exercise it. I could also have left the one-sequence check where it was and made the setup lazy, but moving the check is smaller and plainly correct.

Edge cases include zero input sequences, which now also takes the early branch rather than shuffling nothing. Another is a sample where some sequences are long enough but fully masked, which should still get the masking message. A third is a -neg file whose records are all shorter than the width, where the loader's contract decides what happens.

Tests should pin the loader contract through the new fuzz entry: controls are not empty, every control is forward, code holds at least len letters, one window is scannable, and the concatenated text equals the file's records. Beyond that, a run with one long sequence under -evalue should print the no-judgement message without building controls. An input shorter than every width should fail with the length message naming the narrowest width.